Dragging an EQ fader feels sluggish because the response curve is recomputed at every curve frequency for every band, including bands left at 0 dB, which add nothing to the result. The curve should cost only as much as the bands actually in use, while looking exactly as it does today.

Today the FilterResponse constructor fills one Peak per slot in peaks_ by converting each channel band through response::graphBand. The magnitude function then loops over every entry in peaks_ for each frequency it is asked about. A band whose converted gain is 0 dB has g equal to 1. Its factor in the product is exactly 1, so evaluating it only wastes time. That waste adds up, because magnitude runs across the whole frequency grid on each redraw during a drag. I could test for flat bands inside magnitude, but that puts a branch in the hot loop. I would rather drop them once, in the constructor. I store the live bands at the front of peaks_ and keep a count in peakCount_, and magnitude loops only up to that count.

The g member then has no use outside the constructor, so Peak keeps only f0, gz and ogz. I still need to confirm that the rest of the loop body in magnitude does not read g. The skip tests the converted gain, not the raw one, and uses an exact comparison. A gain very close to zero is still computed, which is correct. If every band is flat, the count is zero and only the crossovers shape the curve. peaks_ holds eq::kBands entries, so I need to check that channel.bands never holds more than that. A test should show that a channel with some 0 dB bands produces the same magnitudes as before this work. It should also show that an all-flat channel with both crossovers off gives 1 everywhere.